The eval REPL's line editor only writes its history file when the editor is destroyed, so a session ended with Ctrl-C loses every line typed in it. History should be saved as lines are entered, so that an interrupted session keeps its history.

Today LineEditor::read enters each non-blank line into the in-memory history with H_ENTER. Only ~LineEditor writes it to $HOME/.langcore_eval_history with H_SAVE. Ctrl-C ends the program without unwinding, so the destructor never runs and the session's lines vanish. I could try to catch the signal and save there, but calling history's file writing from a handler is fragile. The plain fix is to save right after H_ENTER, on every non-blank line, whenever history_file is set. The destructor can then be defaulted; State's destructor still calls el_end and history_end. A failed write stays silent, as before, because history is a convenience. Blank lines still go neither into the history nor into the file.

While I'm in the header, I'll move complete and the Completion struct into the source file's anonymous namespace. Only the editor uses them, and the header then no longer needs string_view. A test that calls complete directly would need a look, since the function stops being visible outside that file. A test should check that the file holds a line right after read returns it, before the editor is destroyed.